Every response form (ExpandedEval, StressReport, JobMatch, EMSResponse, OperationalEval) spells out its own bottom row of buttons in its layout. The print forms do the same with theirs. The arrangement should be defined once, so every form stays consistent and future layout tweaks happen in one place.

Today ExpandedEval already hands cmdPrintReports, cmdPrintResponse and cmdExit to wireResponseButtons as a braced ResponseButtons. Its setLayout then lists the same buttons again by hand: cmdPrintResponse, a stretch, cmdPrintReports, then cmdExit. The sibling response forms copy that row verbatim, and the print forms repeat their own three-button row. The buttons are named twice per form, and the order lives in many places.

I'll give the button aggregate a layout() that returns that exact row, with the blank-form button, then stretch, then print reports, then exit. I'll build one const ResponseButtons in the constructor and pass it both to wireResponseButtons and into the column. PrintButtons gets the same treatment for the print forms, which still need a look. Making the aggregate own its layout beats a free helper because the buttons already travel as that struct. A check should pin down that the row order and stretch are unchanged for each form.